The preview rendering test that checks meshes, hair and particles of a preview are drawn builds its object-info channels in a way that no longer matches how those channels are meant to be laid out. Each object-info list should be stored as one element, the single element of its channel. The test should build the channels that way, so it exercises the real format.

Right now the test adds each object-info list to the preview with a bare `preview.add(CH_OBJECT_INFOS, objectInfos(...))`, and likewise for the hair and particle info channels, with no element size given. Elsewhere in the same setup, faces pass an explicit per-element size (`squareFaces, 3`), so the third argument of `add` is probably the element size, and leaving it out probably falls back to some default that splits the byte list into many small elements. The object-info channels should instead hold each list as one blob, the channel's only element, so the test builds what the renderer expects to read.

I'll build the three lists once, keep them in a small array, and pass each with its own byte count as the element size, so each channel holds exactly one element covering the whole list. Keeping the vectors in named storage lets me reuse them for both the data and the size. The `objectInfos` arguments stay as they are, and so do the mesh, hair and particle data and the `asStored` and `f.add` steps. The test should still pin down that all three kinds of preview content are drawn. Whether the reader or other tests need matching changes still needs a look.